The upgrade tool's settings go into a separate ZvUpgrade.conf placed beside our settings file. The tool's "Software\Zelvar\ZvUpgrade\Settings" key should instead be the group "ZvUpgrade/Settings" inside our own settings file, as other keys of the maker's programs are. Whatever file holds these values must still be private to its owner.

Right now WriteUpgradeToolSettings takes only the working folder. It writes "Pfad" and "LanguageFile" through a CQtSettingsStore opened on UpgradeToolSettingsFile(), which is Zelvar/ZvUpgrade.conf in the folder of our settings file. The app test opens that separate file to check the values. Keys of the maker's other programs are kept as groups named after the program inside our one file, and the wizard's ConnWizard values go below this key too. So the tool should get the group "ZvUpgrade/Settings" in our file. I'll drop UpgradeToolSettingsFile, pass the settings file path in, and use QSettings with beginGroup on a constant, kUpgradeToolGroup. The result comes from status() after sync().

The file may hold the update password. QSettings keeps the mode of a file it rewrites, so when the file is missing I first create it with open(O_CREAT|O_EXCL|O_NOFOLLOW) at mode 0600. The shell test should pin several things. A new file gets mode 0600. A rewrite keeps that mode and keeps our own values, such as DTFormat. A path whose parent is a plain file reports false. The app test now reads "ZvUpgrade/Settings/…" through the fixture's Stored helper.